The C++ sources follow no single layout. Pointer and reference markers sit against the variable name, class braces go on their own line, short case labels and empty function bodies take several lines, and long initializer lists wrap early. I want the whole codebase, tests included, in one consistent style, so that later changes show only real edits and not layout noise. Behaviour must not change.

Right now the code writes `const VpbApi *api`, `const QString &name` and `auto &self`, with the marker next to the name. Classes like `Bag` and `Container` put their opening brace on its own line. The accessibility `text()` switch spreads each short `case` over two lines, and `setCurrentValue` has an empty body across three lines. The line width is narrow, so the `Keys` list in the persistence test, the `defaults` list and the font `StandIns` table all wrap early. I'm settling on one rule set and applying it everywhere in a single pass: markers bound to the type, class braces attached, short cases and empty bodies kept on one line, and a wider column limit. Fixing files only as I touch them would leave a mix for a long time and clutter every later review.

The risk here is changing meaning by accident. The reformatted initializer lists must keep the same elements in the same order. `Keys` and `defaults` are compared against recorded writes, so a dropped or reordered entry would break `WritesEveryKeyInOrderWithItsDefault`. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.